The recorder daemon reads its sensor configuration file without checking what is at the path. If a directory, a FIFO, a character device such as a link to /dev/zero, or an oversized file sits there, it can hang, read without end, or fail with a misleading log message. It should accept only a regular file of reasonable size, refuse anything else, log the reason clearly, and start with no sensors. The config tests should cover these cases.

Today readConfig opens the path with fopen, seeks to the end, takes ftell as the size, and freads that many bytes. That works for an ordinary file and nothing else. On a FIFO, fopen can block until a writer appears. The /dev/zero device and a directory do not give a useful size, so the only message is "Only read ... bytes" or "Failed parsing json file". A huge file is read whole into memory. The cause is that nothing checks the file type or caps the size before the file is opened.

I want to replace this with a shared helper, tarnel::readRegularFile, given a 64 KiB limit. It refuses anything that is not a regular file before opening it and returns a status and a reason. I log the reason as "Sensor file %s not read: %s". The open-failure log line stays as it is for the cannotOpen status. Adding ad-hoc checks inside readConfig would duplicate logic that other readers probably need too. Sixteen sensors fit in a few KiB, so 64 KiB leaves ample room.

The config test table needs four new cases: a directory, a FIFO, a link to the zero device, and a valid JSON file padded to 1 MiB. Each should produce no sensor objects and a log line naming the kind of object, or "larger than 65536 bytes" for the large file. Because a case may leave a directory behind, cleanup between cases must use std::filesystem::remove_all instead of std::remove. The fixture needs a testbench::makeNotAFile helper that creates each non-file object at the path, and I still need to check that it exists or write it.